The window's lens is written out by hand in several places. The 4:3 aspect, the 50° field of view, the near and far planes and the edge width each appear as separate literals, in the window projection, the icon drawer, the figure projection, the edge drawing and the file limits' picture height. These copies can drift apart, and a saved picture or figure would then no longer match the window. We want one statement of the lens that every part reads.

In this header, PictureHeight computes width * 3 / 4 on its own. The window projection passes 1.3333333333333333 to gluPerspective with near plane 1.0 and far plane 30000000.0. FigureProjection keeps its own nearPlane of 1.0 and takes the field of view as a parameter. The icon drawer has a private fieldOfView of 50.0, and AppContext starts fieldOfView at 50. The edge drawers hard-code 3.0f. Nothing ties these values together. I'll gather them into one small header, hypercube/WindowLens.h, and make every site read from it. PictureHeight becomes WindowLens::HeightFor(width), and the comment names the lens's 4:3. The browser build reads this header too. So WindowLens has to be data and constexpr look-ups only, like this header, and must pull in no desktop-only code.

FigureProjection drops its field-of-view argument, so every caller needs checking. Its doc comment should refer to the lens's near plane. HeightFor must keep the integer floor of width * 3 / 4 so that existing picture sizes stay the same. A test should pin PictureHeight at both ends of pictureWidth, {256, 4096}. It should also check that the figure projection still matches the window's gluPerspective for a given camera.